Two JTAG helpers can end the whole process from deep inside the library. When the GPIO window cannot be mapped, pin setup gives callers no way to react, and tap walking exits with status 255 if it is handed a state pair it doesn't know. Callers should decide how to handle setup failure. Tap walks should never fail at runtime.

Right now tapWalk takes any pair of TapState values. It scans a table of six known moves and clocks the matching TMS string. Any other pair prints "Error: JTAG tap walking failed" and exits with 255. Every caller uses one of those six fixed pairs, so the failure path exists only because the signature allows nonsense. I'll replace the pair with a scoped enum of exactly the six moves and switch on it. A bad walk then can't be written at all, the error path and the cstdio/cstdlib includes go away, and the OtherWalksEndTheProcess death test goes with them. setUpJtagPins will return false when mapGpioWindow fails, leaving pins alone, and the caller decides what to do. The declared comment says the mapping failure is reported on standard error, which I still need to check mapGpioWindow actually does.

Every call site needs updating: sendInstruction, readRegister32, eraseSram, writeSram and the tests. The main program will probably also need to act on the new return value, and that needs a look. The walk test keeps its from/to states for landing checks, with tapUnknown meaning any start state. It should still check that each walk clocks its exact TMS string, holds TDI steady, and lands in the named state.